The file that runs an update does too much. Alongside sequencing the rewrite, it holds all of the user-facing text: the "Updating …" line, the note about finishing an interrupted update, and the final report with its four backup outcomes. It also leans on a broad catch-all header for everything it uses. The merge writer decides on its own how each copied member is reported. I want the run code to keep only the steps of a run, with the wording of its messages kept in one place. Everything a user sees must read exactly as it does today.

Today `rewrite_target` calls `write_merge` with the merge plan, the original, the update, the target, the cut point and a `progress_line`, then proves the update copied, checks the backup is as pinned, and seals. Below it sit `print_updating`, `print_original_saved` and `print_report`. The last two switch over `backup_standing`: original, missing, other and changed. `print_original_saved` gives other and changed the same wording, while `print_report` words all four separately and ends with "Thanks for using tarnwick!". None of this text depends on run state beyond `run_files` and the backup standing, so it can live beside the other run lines rather than here. The rest of the project is being moved off the old broad headers onto narrower ones: file names, open files, locks, refusals, pending files and interruption. Once this file includes what it really uses, it builds without the catch-all header.

For the merge writer, I'd rather have the caller pass in how each member is reported than have the writer reach for the printing code itself. That keeps the merge logic free of output wording and lets the run decide what a member line looks like. The alternative, leaving the printing inside the merge writer, would keep output code inside the merge logic. The report callback has to come from the run-lines code, so the merge writer's signature grows one parameter. Every other caller of `write_merge` probably needs the same argument, and I still need to check them.

Nothing here should change behaviour. A test should pin the exact text of all four report cases and both original-saved forms, including the shared wording for other and changed. It should also check that member progress lines still print during a rewrite, and that the run code compiles with only the headers it names.